In the cell (terminal) rendering, when the focused control disappears, the focus jumps to the next control still there, even if the user only moved to it and never pressed it. So an unrelated button, such as Add after Forget vanishes, can take a Return meant for something else. The focus should pass on only when the user's own press or submit made the control go. Otherwise nothing should have the focus until the control comes back, and Tab should continue from where the control stood.

Today `settleFocus` looks up the focused identity among the layout's controls. If the control is missing, it walks `record.following` and hands the focus to the first enabled control still there. That happens whatever made the control go, so a control vanishing under the user's feet gives the focus to a neighbour the user never chose. To tell the cases apart, I'll give `KeyFocus` an `acted` flag. The responder's Return and press paths set it, and `focusOn` clears it. The hand-off then runs only when `acted` is set. Otherwise the focus stays empty, and I reset `listChoice`.

With the focus empty, Tab in the responder finds no element in the order. I'll make it resume from the first control in `following` that is still present: forward lands on that control, backward on the one before it. The identity lookup is now repeated in three places, so I'll move it into `CellLayout::control`. I'll also record `aimedControl` as drawn, so that `handleKey` can tell what the screen last showed focused. The test should check that a vanished Forget leaves the focus empty and that Return does nothing. It should also check that Forget takes keys again once it is back, and that Tab then reaches Add.